The fixture for the lodging-guest (hospedaje) import tests is named just `HospedajeTest`. That name is generic and could clash with another lodging-related fixture elsewhere in the test binary. When Google Test fixtures share a name across translation units, results can be confusing or the build behaves unpredictably. The filter names and test output also do not say that these cases cover the import path. I want this suite under a name that clearly marks it as the lodging import tests, with every existing case kept and still passing.

The file defines a fixture deriving from `ImportacionTest`. Its constructor seeds sales vouchers, such as the `venta("202311", "01", "F001", n20("98"), 98, "2023-11-03")` rows, and several `TEST_F` cases use it. The cases cover storing a guest and turning the voucher into a lodging export. They also cover giving an export row to a voucher that lacks one, per-field rejection messages, duplicate guest-and-arrival detection within a file and across runs, refusing a whole file when a line lacks its ending separator, and not keeping a guest whose export row cannot be written. All of them hang off the fixture name `HospedajeTest`.

The name is the problem. `HospedajeTest` says "lodging" but not "import". Lodging is a domain concept that other parts of the test suite probably also exercise, for example a lodging model or report. Google Test builds a class per case from the fixture name, and two fixtures called `HospedajeTest` linked into one binary would be two different classes with the same name. That breaks the one-definition rule and can also trip Google Test's own registration checks. Even without a clash, the output and `--gtest_filter` patterns should show that these cases are about the import. I am inferring that another similarly named fixture exists or is coming; I should check the rest of the test tree before assuming it.

I am renaming the fixture to `ImportaHospedajeTest`. That matches the Spanish naming of the base `ImportacionTest` and reads as "lodging import". The class name, its constructor, and every `TEST_F` first argument change together. Nothing else in the file depends on the name. The helper `linea`, the seeding calls, and the assertions through `corre`, `err`, `mensajes`, `huespedes` and `ultimaCaja` stay exactly as they are.

I considered an alternative: wrap the fixture in an anonymous namespace so its name stays local to this translation unit. That avoids the linker-level clash. But Google Test's registry still works on the string name, so duplicate suite names in the output and in filters would remain ambiguous. Renaming fixes both issues and costs only a mechanical edit in this one file.

Some things outside this file may need updating. Any CI script, test list or documentation that filters on `HospedajeTest.*` would silently match nothing, or match a different suite, after the rename. I need to search the project for that string. If a build file registers tests by suite name, for example through `gtest_discover_tests` producing CTest names, any references to the old names there need updating too. The test case names themselves do not change, so per-case filters only need the new prefix.

For verification, the behavior under test does not change, so the existing cases are the pin. After the rename, all six cases should register under `ImportaHospedajeTest` and pass as before. That includes the trigger-based case, where `RAISE(ABORT, 'rechazado')` must still leave no guest behind, and the duplicate case, which still expects exactly one "Registro duplicado" message and two guests at the end. A quick `--gtest_list_tests` run will confirm the new suite name appears and no `HospedajeTest` suite from this file remains.